The speed benchmarks still drive the graph engine the old way. They build a bare surface or drawing, wrap it in a source lambda, and call the free plotting and recording routines. The window and the tests now work through a single graph object that owns the surface and the record. So the benchmarks time a path that nothing else uses, and they may drift from what the program does. I want every benchmark, including the file-saving ones, to time plotting, replay and saving through that same graph object. The measured ratios should then reflect real use.

Right now each benchmark in this file sets up its own plumbing. BM_PlotParabola and BM_PlotLinear build a GraphSurface with MakeSurface, capture it in a SurfaceSource lambda, and call graph::PlotParabola or graph::PlotLinear. BM_HundredParabolas builds a surface at HighRatio directly with a qRgb background. The replay and save benchmarks build a GraphDrawing and fill its record in two ways. One is recordCurve with a RecordedParabola. The other goes through graph::recording::DrawGrid and graph::recording::PlotParabola with a DrawingSource. SavedDrawing returns such a drawing by value. The shared test scripts and the pixel tests are moving to GraphModel, with drawGrid, plotLinear, plotParabola, plotPoint, plotSegment, setDevicePixelRatio, surface() and record(). The benchmarks should follow, or they stop measuring what the window does.

The plan is to construct a GraphModel from ClientSize and a white platform::RGB everywhere and call its methods. In BM_HundredParabolas the ratio used to go into the surface constructor. Now I call setDevicePixelRatio(HighRatio) after construction, the same way the test helper TestGraph does. For the replay and PNG benchmarks I stop calling recordCurve directly. Each setup parabola goes through plotParabola, which also draws it on the model's own surface. That costs some setup time, but setup is outside the timed loop. It also means the record is built exactly as a user's plotting builds it, not by a shortcut that might skip something. The timed part of BM_ReplayHundredCurves is still drawing.rendered(HighRatio). BM_SavePngAt4x still calls SaveGraph with a SaveTarget. I am assuming SaveGraph and rendered accept a GraphModel. That needs a check in graph_export.h and graph_model.h, and I add the graph_model.h include here.

SavedDrawing returns the drawing by value, and I would rather not depend on GraphModel being copyable or movable. It likely holds a surface and a record and may be tied to a window. So I turn the helper into DrawSaved, which takes a GraphModel by reference and draws into it. SaveRepeatedly constructs the model itself and then calls DrawSaved with state.range(0). The rule that one parabola means y = x² from A, B, C, and otherwise the hundredth family, stays as it is. So do the grid colours.

MakeSurface may now have no callers in the parabola and linear benchmarks. BM_DrawGrid sits between them and I am not touching it. I need to check whether it or anything else still uses MakeSurface before thinking about removing it. The same goes for any leftover use of the free plotting functions in this file.

One subtlety is timing. The model path plots through a member call, and it probably also appends to the record each time. So BM_PlotParabola and BM_HundredParabolas may now include recording cost on every iteration, and the record grows across iterations. That is a real change in what is measured. It does match the window, though, and matching the window is the point. The header comment about comparing against the floor of the arithmetic and a direct port still holds, but the ratios may shift. Another point: the old BM_PlotParabola surface came from MakeSurface. Whether the model's default fore colour and ratio match it needs a look. This matters less for speed than for the saved file sizes that savedBytes notes.

The benchmark binary itself is the test here. It has to compile and run every case. The saved byte counts for one and a hundred parabolas should stay plausible, so the grid and curves really are drawn before saving. The replay case should render a non-empty image at HighRatio.